When many drives behind an array controller each hold a deferred firmware update, a saved machine writes every held image in full, as hexadecimal, once per drive. With dozens of drives holding the same large firmware, the storage section grows past the length a description may have, so the machine cannot be saved and loaded again. Firmware that several drives hold should be written only once. Loading should give back each drive's update, record and firmware exactly, saving again should produce the same description, and descriptions already written with full images must still load as before.

Today the loader's DeferredUpdates reads "drive", "image" and "record" for each entry of a controller's "deferred_updates", decoding the two hexadecimal fields with a small local lambda. SaveNode does the reverse: for each HeldDeferredUpdate in the node's state it writes the drive, the whole image as hex, and the record as hex. Nothing is shared between entries, so the saved text grows with drives times image size. Forty-eight drives holding a 200,000-byte image already pass 16 MiB, which is more than a description may be.

The bytes that repeat are the image's data area, the drive firmware itself. I want the inline "image" to keep only the head of the image and move the data area into a storage-level "images" list that entries point to by id through an optional "data" field. To know where the data area starts, HeldDeferredUpdate needs a dataOffset. ControllerDeferredState::Held can fill it from the header, since a held image has passed its checks. I split there rather than deduplicating whole images because the head of each drive's image probably need not be identical across drives, while the firmware is. I also leave the hex encoding alone instead of compressing it: compression would not share bytes between drives, and the text would stop being readable.

On the save side, SaveStorage owns one SavedImages for the whole section and threads it through SaveNode into a new SaveDeferredUpdate. SavedImages maps byte contents to ids "image0", "image1" and so on, in the order devices first refer to them. It uses a transparent comparator over spans, so a lookup needs no copy of a 200 KB buffer. SaveDeferredUpdate clamps the head to min(dataOffset, image size). If nothing follows the head, as with an empty image or a dataOffset at the end, it writes no "data" at all. The "images" key is written only when the list is non-empty, so a storage section with no held updates saves exactly as it does now.

On the load side the images have to be known before any adapter is read, so LoadStorage calls loader.Images(section) first. Images rejects an empty id and an id used twice, then decodes "bytes". DeferredUpdates stops being static because it now looks ids up in images_. It sets dataOffset to the inline image's length and appends the referenced bytes when "data" is present. An unknown id fails on "data" with a message naming the bad id. The old full-image form has no "data", so it loads unchanged with dataOffset equal to the image length. I'm factoring the hex decoding into a static HexBytes so the image, the record and the images entries all report errors the same way. The header comment in the description file and the controller's state comment should also mention "images" and "data".

The existing test that corrupts a held image by flipping one hex character at index 1000 now has to flip one that falls inside the shorter inline head. I'm moving it to 300. The test fixture also needs a way to address drives other than ctrl0.d0.

A new test should build a controller with 48 drives and give each one the same large firmware as a deferred update. It should check that the saved description stays within the allowed length, that the loaded machine holds each drive's update and firmware unchanged, and that saving again gives identical output. It should also check that a description with every image written in full loads as the same machine, and that a "data" id missing from "images" fails with the intended message.